The benchmark compares our classifier against a scikit-learn tf-idf char (1,3) peer on its full vocabulary. That is not a fair baseline, because our model only sees 384 hashed buckets. The report should also show the peer's top-1 and top-2 accuracy on those same buckets. This separates what hashing costs from what the model itself gets wrong.

Today this main function reads "top1" and "top2" from the peer's result, prints them as rates over the labelled count with the raw counts, and then judges the goal by whether c_top1 is at least p1. The peer runs tf-idf over the unrestricted char n-gram space. A gap between us and the peer therefore mixes two causes: loss from folding features into 384 buckets, and weakness in the classifier.

I'll read "hashed_top1" and "hashed_top2" from the same result object and print them just below the plain peer line, using the same rate over labelled. The Python peer script probably still needs to emit those keys, and get<std::size_t> will throw if they are missing. The other benchmark reads the same keys, so both stay in step with one peer output. I'll keep the goal check against the unhashed p1 so its meaning does not change. A test should confirm both peer lines print and that the goal verdict still uses p1.